The console controller has a helper that builds the prompt text, but its name suggests it only computes the string. Judging by its own comment, it also settles which database the next command goes to, including one chosen before the console was first shown or while a command was running. Readers and callers can easily miss that it changes state, and call order matters because of it. The helper's name should say that it settles the target. Console behaviour must stay exactly the same.

Today `nextPrompt` is called from four places: `clearBtnClicked` when the text is reset, twice in `runCmd` (for a line without a real command behind the first ">" and for the case where no database is connected), and in `replyArrived`. Its comment says the prompt names the database the next command goes to and reacts once the key tree has announced a choice. That reads like more than formatting: it probably adopts a pending choice into `m_database`. `replyArrived` depends on this. It calls the helper first and only then compares the exchanged `m_runTarget` with `m_database` through `sameDerazDatabase`. A name that sounds like a pure getter invites someone to reorder or drop that call, or to call it twice just to read the text.

I rename it to `settlePrompt`, so the side effect shows at every call site. I keep one function instead of splitting it into a "settle" step and a "format" step. The callers always need both together, and a split would add a second call that could be forgotten. I leave the body and comment alone and change only the name at the definition and all four call sites.

The declaration in the header also has to change. I still need to search the project for any other caller, such as a slot connection or a test that uses the old name. There is no new behaviour to test. Existing console tests should still pass, especially the one where a database chosen while a command runs becomes the prompt's target after the reply arrives, with the reply still written under its line.